When a model has a real ground ("Real fast" or "Real S/N") and a wire touching the ground, MININEC's run memo says "NEC-2 calculates that". That sends the user to NEC-2, but NEC-2 also falls back to the "Mininec" ground for a grounded model. The memo should say so, giving the ground-contact reason.

Today GroundCalculated folds two different reasons into one answer: it returns GroundType::Mininec or the model's own ground. Because of that, the memo code can only tell MININEC from NEC-2 by the engine. It cannot tell whether NEC-2 would keep the real ground for this model. MININEC's line therefore always claims NEC-2 calculates the real ground, even when GroundedWire is set and NEC-2 substitutes too. I could have the memo call GroundCalculated for Nec2 and compare the result with the model's ground. I would rather state the reason once, in a GroundSubstituted function that returns None, NoRealGround or GroundContact. GroundCalculated then becomes a thin wrapper over it, so both can't drift apart.

The memo then asks GroundSubstituted for NEC-2 to choose between "(NEC-2 calculates that)" and "(so does NEC-2: …)". It uses the same ground-contact text as NEC-2's own line. Grounds that are not real, such as Perfect or Mininec, still give no substitution. Tests should cover MININEC over a grounded Real S/N and over a grounded Real fast. The Real fast case also checks that the copper-material line follows.